A countdown timer's duration can come from data files, such as puzzle time limits. Today a NaN or a huge number of seconds goes straight into an integer tick count, which is undefined behaviour. It can also make the remaining-time arithmetic overflow. Bad or extreme input should instead give a sane duration. The tick-to-seconds conversion should also stay identical across the timers.

Right now SetDuration multiplies GetTimerFrequency() by the float seconds and casts the double result straight to std::int64_t. If the value is NaN, or lies outside the int64 range, that cast is undefined. Even a value just inside the range leaves m_durationCount so large that m_durationCount - m_elapsedCount in GetTime can overflow. I check for NaN and map it to 0. Otherwise I clamp the tick count to ±2.3e18, roughly 2^61. That is decades at any counter rate, and it leaves headroom so the subtraction stays in range. Clamping seems better than rejecting the value, because the call has no way to report an error. Infinities clamp naturally.

GetTime repeats the same divide-in-double, round-to-float expression that CTimer and FormatTime use. I route it through the shared TicksToSeconds helper instead. Tests should pin down that NaN gives a zero duration and that ±infinity and huge values saturate at the bound. They should also check that GetTime stays finite and does not wrap. Normal durations must read back unchanged.